Today the only way to turn a language file into a translation dictionary is buried inside startup's language loading. Other callers need to re-read the file already recorded in the translator state, for example after it changes on disk, without redoing path lookup and format detection. That re-read should report failure and must never leave a stale dictionary behind.

Right now LoadLanguage in the implementation does four things in one block. It resolves the path with GetLanguageFilePath, checks FileExists, runs DetectLanguageFileFormat, and calls ReadLanguageFile. Only at the end does it copy the path, format, line-end flag and translations into TranslatorState. Nothing outside startup can repeat just the read step. I'll pull that step out into a public function, declared in the header next to InitializeTranslator. It reads state.sLanguageFilePath in state.iLanguageFileFormat and returns a bool. Because of that, LoadLanguage has to write the path and format into the state before the read, not after. The header also needs translate.h for TranslatorState.

The new function clears dictTranslations first, so a failed read leaves an empty dictionary and never the old one. A separate function that returns a fresh table was the other option. I'm not taking it, because every caller would then have to copy the fields back by hand, the same way LoadLanguage does today. On startup failure the path is already cleared. Since LoadLanguage now writes the format early, I'll also reset iLanguageFileFormat to kLanguageFileAnsi there. Tests should check three things: an unreadable file empties the dictionary and returns false, bLanguageFileNeedsLineEnd is updated on success, and the existing startup failure messages stay the same.